The skinned page control can only lay its tabs out from the left edge. We want an option, TabsInCenter, that centres a single top row of fixed-width tabs horizontally over the parent's background, for dialog-style layouts. It only makes sense with a fixed TabWidth and should stay off without one. Centred tabs must behave like normal tabs: a click on a moved tab selects it, and close buttons react where they are drawn. Separately, when a skin has no close picture, its "resizetoolbutton" should be used as the close button, and no button should appear if that is missing too.

Today the page control leaves tab placement to the native control. The item rectangle it reports for tpTop comes from the native layout, nudged up by 2 pixels. Mouse handling trusts the X it receives: MouseDown and MouseUp call TrackMouse and test HotCloseRect against that point. To centre the tabs I have to move both what is drawn and where input lands, without changing the native layout itself.

The shift is half the room the visible tabs leave: GetWidth() / 2 minus GetTabWidth() times VisibleTabCount() over 2, clamped at 0 so a crowded control never moves left. That only works when every tab has the same width, so CenterOffset returns 0 without a TabWidth, and SetTabsInCenter returns early without one, which leaves the flag off. Switching it on forces tpTop and a single row and makes the tab background transparent. A bottom, side or multi-line strip has no sensible centre, and the parent's background should show around the row. I expose CenterOffset publicly because a test, and possibly a caller, needs it.

There are two ways to do this. I could reimplement hit testing in terms of my own rectangles, or I could fool the native control. I choose the second: it is smaller and keeps native selection and keyboard behaviour. When the option is on and the control is not being designed, WndProc subtracts CenterOffset from the x in LParam for WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_NCHITTEST, and the tpTop item-rect branch adds the offset back. Painting then follows the shifted rectangles, and presses reach the native control in its own coordinates. WM_SETFOCUS and WM_KILLFOCUS go to TPageControl::WndProc and are then followed by a full Invalidate, because whatever the native control repaints on focus is probably at the unshifted place.

Shifting the button messages has a consequence. The X that later reaches MouseDown and MouseUp is already moved left. Calling TrackMouse with it would pick the wrong hot tab, so I skip it while centred and rely on mouse-move tracking, which still needs a look to confirm it sees true coordinates. For the same reason HotCloseRect gains a ForPress parameter. When that is set and centring is on, it moves the close rectangle left by CenterOffset so it matches the shifted press. Its default stays false, so other callers keep control coordinates. Both press handlers pass true.

While in DrawCloseButton I also handle skins without a close picture. Once a skin is in use (FIndex != -1), I copy the button area into a 24-bit bitmap and let DrawResizedButton render "resizetoolbutton" there in the Pressed, Hot or Normal state. Pressed means CloseDown and CloseHot together. I draw the close glyph centred in the colour the button reports, then blit the bitmap back. If the skin lacks that button I return without drawing anything and without setting CloseRect. The plain black/white glyph stays for the unskinned case.

A test should check several things. Turning the option on with no TabWidth leaves GetTabsInCenter false. After setting a width of 80 on a 600-wide control with three tabs, turning it on from tpBottom yields tpTop, a transparent tab background and a CenterOffset of 180. The second tab's item rect should sit exactly 180 to the right of where it sat before centring. Finally, a real click injected at that tab's centre should make it the active page, which proves the input shift and the drawing shift agree.